The scheduler thread's cycle is declared on this class, but the task layer it relies on has no interface here. Today the class only covers one cycle's work as "steps 4 and 5" and offers nothing for creating, expanding, running, completing or cancelling transfer tasks across channels. Send-file tasks also need preparing files, building packages and recording what each node has sent. The class should expose that task lifecycle for both channels, so the window thread can submit and cancel work and the scheduler can drive it per node.

Right now the class declares SchedulerThread and SchedulerCycle, with a comment saying the cycle covers steps 4 and 5 only and that the caller holds cycleMutex. Beyond that I see the private reader, parser and sender threads per channel, but there is no declared surface for the task layer itself. I want the cycle to cover both channels, so I am correcting that comment. Then I am declaring everything the scheduler and the window thread need, each taking a channel index.

On the window thread, CreateTask numbers a request, notes it on its nodes and queues a copy; CancelTasks is the counterpart. On the scheduler side I am splitting the work into separate steps: start a task, expand it, reset node status, start the next command, complete a step, end the task. Alongside those go cursor operations per node (finish, seek, advance, rotation, stop, defer) and the send-file helpers (prepare files, build packages from a path and a four-byte file tag, mark packages needed, set the package total, record a sent file). StartCommand takes a non-const working copy on purpose, because it may drop nodes the command cannot serve. SkipFile handles a head or packages command whose file cannot load, letting its nodes move past that file. The per-type completion handlers and SkipFile stay private, since only CompleteStep should dispatch to them.

The definitions belong to the task layer and still need writing or checking against these signatures. Tests should pin down that cancel removes queued tasks on the right channel and that a missing file skips ahead rather than stalling. They should also check that nodes removed from a working copy in StartCommand do not alter the queued task.